The file reading and writing helpers report failure only as a ready-made Japanese sentence, with an empty string meaning success. Callers and tests cannot tell a missing file from a permission problem, a full disk or a folder at the path without parsing that text. The message for the same cause differs from place to place, and what became of the old file after a failed in-place overwrite exists only as words tacked onto the end. These helpers should return a structured result instead: what kind of failure happened, the system's own code when there is one, and the state of the old file.

Every helper here builds its own text today. WriteAll returns an empty QString or a reason from ShortWriteReason. FillAndCommit and WriteFileWhole wrap that reason in CannotWrite or CannotCreate. OverwriteInPlace adds one of three sentences about the old file. ReadRegularFile picks its own wording for ENOENT and EACCES and falls back to std::strerror. RenameOver and LinkOrCopy hand back error.message() or errorString(). So the same cause, such as a missing file, is worded differently along different paths, and the caller only learns "empty or not". The message also depends on the locale and on whichever of errno, the QFileDevice error or a std::error_code was consulted.

I want a single error value with a kind (None, NotFound, PermissionDenied, NoSpace, ReadOnly, IsFolder, NotRegularFile, TooLarge, NoMemory, Other), the system code, and a field for what became of the old file. It is built through one mapping from errno, from Windows codes, from a std::error_code and from a QFileDevice. Putting the wording in that one place, instead of keeping strings and adding a parallel enum, means callers can branch on the kind and the text cannot drift. The text layer can format the value later.

Getting the system code right takes care. QFileDevice does not expose the underlying errno, so before each open, write, commit or copy I clear the last system code and read it afterwards. On Windows that is probably the last-error value, not errno. A short unbuffered write that leaves no system code and no device error means the file system simply took no more, so WriteAll reports NoSpace for it, where today it says it could only write part of the data. In WriteFileWhole I capture the open error before trying OverwriteInPlace, so a failed fallback returns its own error and a refusal keeps the original one. A folder or another non-regular file at the path becomes IsFolder or NotRegularFile rather than sentences. The old-file note becomes Restored or TailLeft when the tail write fails and the resize back does or does not succeed, and PartlyRewritten when rewriting the front or the final truncation fails. On the non-Unix ReadRegularFile, the isReadable guess is replaced by the mapped open error, so a permission failure is reported as whatever kind the system code maps to.

The &lt;cstring&gt; include goes away along with strerror. The link case still removes the temporary file when RenameOver fails, and FillAndCommit still cancels and commits on a failed write. I keep those paths as they are and only change what they return.

Beyond this file, the header's four signatures and their comments change to the new type. cNumberDB::LoadDB drops its eLoadResult and m_strError for a bool plus a stored error, with Limit(MaxFileBytes) for an oversized file. Every other caller that showed the returned string, or tested isEmpty, still needs a look and probably a call to whatever formats the error for display.

Tests should pin down the mapping table itself: ENOENT and ENOTDIR map to NotFound, EACCES and EPERM to PermissionDenied, ENOSPC to NoSpace, EROFS to ReadOnly, EISDIR to IsFolder, EFBIG to TooLarge, ENOMEM to NoMemory, and EIO to Other with its number kept. The matching Windows codes get the same treatment, and a std::error_code of either category should agree with both tables. The existing whole-write test should compare the kind: None for a link, a dangling link and a plain file, IsFolder for a folder, and NotRegularFile for a FIFO.